The preview command reads the entire e-book database into memory and builds the whole HTML page as one string before writing any of it. A large database can therefore use memory in proportion to its size, twice over. I want the page to be written out as it is laid out, so memory stays bounded whatever the database's size. A damaged database must still be reported before any file is written or any overwrite question is asked. Ctrl-C during a long write should stop promptly and leave the previous file untouched.

Today renderBook opens the database and calls loadPreviewBook, which decodes every chunk into one text string. It then decodes the format, link, rule and boundary runs into vectors on a PreviewBook, and renderPreview turns all of that into a single page string. writePage writes that string to a staged file in one fwrite, and runPreview streams it through std::cout for "-". The whole text, every decoded entry and the finished HTML are all in memory at once. The layout code is changing so that it takes its ingredients from a PreviewSource and writes through a callback. Its sorting now spills to a temporary file, so this file has to feed it and drain it instead of handing it a finished PreviewBook.

I give the layout a source over the open BookReader. readText decodes one chunk into a fixed buffer. readRuns, readLinks, readRules and readPages walk their document run record by record and hand each entry to the caller. Each run's first and count come from bookDocumentRun, as before. The decoded records are large, up to 258 entries, so I keep one of each kind in a heap-allocated struct, reused across calls, instead of allocating per run or putting them on the stack. Any record that fails to decode records failedRecord, using failingRecord for chunks as before, so the error report still names the record.

The ordering promise matters most. A damaged database must be the complaint before a page is started or an overwrite confirmed. Streaming alone would discover damage halfway through writing. So I keep a full check pass: open, then decode every chunk and every document record while discarding the results, and report failure through reportBookFailure. Only then do I confirm the overwrite and write. This decodes everything twice, and I accept that cost because it keeps memory bounded and preserves the current behaviour. If the write pass still hits a reader error, the file changed after the check, and I report it the same way.

The facts block no longer gets its record counts as a side effect of bookDocumentRun. I take formatCount, linkCount, ruleCount and boundaryCount from recordZero in a separate factsOf. I should confirm these always match the counts bookDocumentRun returns, since the check pass would catch a mismatch only indirectly.

Writing now has more ways to fail, and each needs its own exit status. A write callback returning false shows up as kPreviewWriteFailed. If an interrupt is pending, that means ExitCanceled; otherwise it is a destination error carrying errno. kPreviewSpillFailed means the temporary file failed, so it gets its own message and ExitTempError. The callback checks console::interruptSignal before each piece, so Ctrl-C stops at the next piece. In writePage I capture errno right after writing and always close the file. Then I check, in order: interrupt, write status, close failure. Only after all three pass do I commit the staged file, so any failure leaves the old file in place. For standard output I switch to fwrite on stdout with fflush and ferror, and the iostream include goes.

Tests should pin down several things. The streamed page should match what the old renderer produced, on small books and on ones with many chunks and runs. A corrupted chunk or document record should give the same message and failed record number, with no destination file created and no overwrite prompt. A simulated interrupt or write failure should leave any existing destination unchanged and return ExitCanceled or the destination error. A spill failure should return ExitTempError. For "-", the output should match the file output.